Prune can destroy data that versions still need. When an index is lost, or a backup run is killed before it writes its index segment, the packs it uploaded sit under /data with no index naming them. Once they pass the age threshold, prune's orphan sweep deletes them, even when snapshots reference blobs inside them. Prune should instead recover those packs so referenced blobs survive and a later full index names them again. Separately, abandoned upload leftovers accumulate forever in every repository folder. Prune should clear the old ones and report both counts.

Today `Prune` takes the exclusive lock and, for cleanup, only calls `reloadIndexIfStale`. `retirePacks` then calls `listPacks`, which walks the `/data` subfolders and maps every file to a `StoredObject`. It drops the ones the in-memory index knows. Any remaining name that parses as a `BlobId` and is older than `youngSince` is handled as an orphan. Names that do not parse, including ".part" files, are skipped as "not ours to judge". So the only record of what a pack holds is an index. A pack whose index never landed is indistinguishable from garbage, even though its own header, sealed at its end, lists every entry. Temporaries in `/index`, `/snapshots` and `/locks` are never even listed.

My fix is to read those packs before the reachability walk, not to make the orphan sweep smarter. The walk decides liveness from the index, so the packs must be in the index by then. I'll add `readPackHeaderOf`, which does two ranged reads: the trailer gives the sealed header length, then the header is opened with `kLabelPack`. It bounds-checks the size against `kPackTrailerSize + kSealOverhead` and `kMaxPackBytes`. `adoptPacks` appends a `PackInfo` carrying the pack's mtime in a new `unnamedSince` field. It uses `max(mtime, 1)` so that 0 keeps meaning "named by an index". Entries go in with `emplace`, so a location an index already gives stands. Retryable, canceled and auth errors abort. A header that does not open only logs a warning and leaves the pack to the orphan sweep. `adoptUnnamedPacks` reloads the index first, because a reload afterwards would drop the adopted packs. It adopts only packs at least `kUnnamedPackMinAgeSec` old. `retirePacks` also skips packs whose `unnamedSince` is younger, which matters for the any-age path.

Listing has to grow. I'll replace `listPacks` with `listStored`, which optionally also lists `/index`, `/snapshots` and `/locks`. It collects ".part" names and hidden work files of dead uploads as temporaries. That needs a backend `listWithLeftovers` call, wrapped by `listDirWithLeftovers` with NotFound mapped to empty lists. Whether every backend implements it still needs a look. Under the exclusive lock, `retirePacks` removes temporaries older than `youngSince` and tolerates NotFound. It counts them in `temporariesRemoved` and adds their size to `bytesFreed`. `PruneReport` also gains `packsAdopted`.

Tests should pin down four things. First, an old unnamed pack holding a blob a snapshot references survives prune and is counted as adopted. Second, a young unnamed pack is neither adopted nor deleted. Third, a pack with a broken header still goes to the orphan sweep. Fourth, an index location wins over the header's. Old ".part" files in each folder should be removed and counted, young ones kept, and a pack counts under `packsAdopted` at most once.